The progress window sizes its kind label `Art` from the two-way draft text alone. A run can later set a longer text there, such as "Herkunft auf Ziel (Herkunft oder Ziel neuer)", and it gets cut off. The window should have room for every kind text before any run sets one, so no run's kind is ever shown truncated.

Today the header holds only the draft texts, `kArtEntwurfstext` among them, and the kind texts themselves are inline literals in `ArtText`, spread over the kind and sub-mode switches. A window that sizes from the draft text has no way to learn the longer texts that a copy or archive run will set later. So the label can end up too narrow. I want one list of every text `ArtText` can return, kept next to the draft texts, so that a window can measure the longest before a run starts. `ArtText` then returns entries of that list instead of its own literals, so the two cannot drift apart. The first entry is `kArtEntwurfstext` itself, since the two-way text equals the draft.

Indexing by position is fragile, so I note in a comment which kind each group of entries belongs to and by which sub-mode it splits. The progress window still needs to be changed to size against this list, which probably means including this header there. A test should set each text on an open window and expect that no label text is cut off.